The picture pane can now be handed a sheet whose rows are whitened only when first touched, but today it reads every row of the raster directly, so it would show unfilled memory. The pane should show such a sheet exactly as if it were white throughout, whether it stretches or centres the picture, without forcing the whole sheet to be filled up front.

At present, pictureChanged in Centre mode wraps the raster's own rows in a QImage starting at rowUnchecked(0), and resample in Stretch mode reads rowUnchecked(sy) for each pane row and maps columns through sourceColumn_. Neither path knows that a row may not be filled yet. I want an optional callback stored in the pane, called with a raster row before that row is read. It returns true when the row is still untouched white. In resample I call it per source row, and on true I fill the output span with the same colour a white pixel gets, transparent black when transparentWhite_ is set and opaque white otherwise, then skip the row. For Centre mode there is no per-row draw, because the image is a view over raster memory. So every row has to be prepared before the view is built, and I ignore the return value there.

The header needs a setter taking a std::function and an include for <functional>. When no callback is set, both paths behave as they do now. A test should check that a lazily whitened sheet, after passes, matches an eagerly whitened one, and that rows reported as white really are white.